Scattering projected depth onto the colour grid is a hot per-pixel path, and its hole-filling step is written so that the compiler cannot specialise it well. For every written cell it walks an 11-entry table of neighbour offsets that is built at run time from the grid's row step. Its bounding-box bookkeeping also adds extra arithmetic to every point. I want this step made cheaper per point. The filled grid and the returned written rectangle must stay exactly the same for every input, including points near the grid edges and empty input.

Today `ScatterOnColorGrid` writes each depth sample into its grid cell. When the cell lies at least two cells inside every edge, it fills holes in eleven neighbouring cells with the same depth. A hole is a value below `kMinProjectedDepth`. The neighbours come from `kFill`, which is converted once per call into the element offsets in `fill[11]` using `rowStep`. The inner loop then iterates over that array. Each neighbour is read and written back unconditionally, with a select, to avoid a branch that cannot be predicted. Separately, every point pushes `minU`/`minV` out by two and `maxU`/`maxV` out by one, because the fills reach that far. The result is clamped to the grid when the rectangle is built.

The cost is that the offsets are run-time data held in a local array. The compiler probably keeps the loop, loads each offset and cannot merge the column offsets into fixed displacements. I'd rather state the eleven writes explicitly. I'll derive three row pointers, two rows up, one up and one down, from `cell` and `rowStep`. Every column offset then becomes a compile-time constant index on one of those pointers or on `cell`. A small lambda that captures `d` keeps the unconditional read-select-write in one place, so the branch-free property and its comment stay intact. I'll keep the order of the `kFill` table and write it down in a comment so the mapping can be checked. Within a single point the order does not matter, because all eleven targets are distinct cells. Across points, the outer iteration order is unchanged, so later samples still see earlier fills exactly as before.

For the bounds, I'll track raw `u` and `v` per point and apply the −2/+1 reach once, at the end. Clamping is then `max(minU - 2, 0)` and `min(maxU + 1, w - 1) + 1`. These are the same values as clamping the pre-expanded extremes, because the expansion is monotone. The empty case needs care. Previously `maxU` became at least 1 once any point was written. Now it becomes at least 0, since `u` is never negative for a written cell. So the `maxU < 0` test still detects "nothing written" and nothing else. The bounds still widen for points near the edge that get no fill, exactly as they did before. That slightly oversizes the rectangle there, and I leave it as is. `MedianOfWrittenRegion` consumes this rectangle and should see no difference.

I considered keeping the table and making it `constexpr` with a template row step. The row step is only known at run time, so explicit row pointers are the simplest way to get constant column indices without restructuring callers. Nothing outside this function needs to change, since the signature and outputs are the same.

A test should compare the new grid and returned `cv::Rect` against a straightforward reference on randomised inputs. The inputs should include samples with a mix of holes and non-holes in the neighbourhood, and overlapping points whose fill order matters. It should also cover samples at `u` or `v` of 0, 1, `w - 2` and `h - 2`, where fills are skipped but bounds still expand, plus a grid whose step exceeds its width. It should also check that input with no written cells yields an empty rectangle.